The wide gain plot and the percent look each work out their gain floor and gridline step on their own. Both round down to 20 dB between -20 and -120 dB, and both step 10 dB down to -40 dB and 20 dB below that, but the rules are written twice. They drift easily, and one comment already points at the other view. They should share one definition so the two views keep agreeing.

Today WideFloorDb keeps two local limits, kShallowestFloorDb (-20) and kDeepestFloorDb (-120). It falls back to the shallow one when `need` is NaN, then clamps 20 * floor(need / 20) between them. The percent look's FloorDb repeats that clamp with literals on `lowest - 1`, and its comment refers to "as on the wide view". Both frames also pass `floorDb >= -40 ? 10 : 20` as the step. I want one floor rule and one step rule in the shared frame-building code, the floor rule with the reason for the -120 dB limit in its comment, and both views calling them.

The NaN fallback moves into the shared floor function. That keeps the wide view unchanged, and for the percent look it does no harm, since `lowest` starts at 0 and skips NaNs. Each caller still decides how deep it needs to reach: the wide view keeps its -60 rule, and the percent look keeps the 1 dB margin. With that, the local constants and the header comments that cite the shared bounds can go. A test should pin floors at exact multiples, just below -20, beyond -120, and NaN, plus the step at -40 versus -60.